When a level's text ends early, for example a missing number or closing character at the very end, the load error points at the previous token instead of at the end of the input. The error should point to where the text ran out.

Expect and Read_Number both skip whitespace and then record Token_At through Position(in, Token_At). The second argument is probably the fallback that Position returns when the stream cannot report where it is. Once std::ws reaches end of input, eofbit is set and tellg no longer gives a position, so the fallback is used. With Token_At as the fallback, the previous token's offset is kept, and the error blames the wrong spot. The only position that is true when the stream is exhausted is the end of the text.

Load_Text already computes size from text.size(), so I'll keep it in a new member, Text_Size (default 0), and pass it as the fallback in both places. It has to be set on every Load_Text call so that a reused loader doesn't report a stale length. Empty text gives a fallback of 0, which is still correct. A test should truncate a level just before an expected character and just before a number, capture the library's messages, and check that the reported location is the end of the text rather than the last token.